Document still hands out a writable workspace, so any caller can change the study without opening a step. Such edits skip the undo history, are never announced to observers, and an undo can silently throw them away or restore a state nobody recorded. The PDF wiring was the last production user. Outside a step, the workspace should only be readable through the document, so every change is an undoable, announced step. Tests and fixtures that now reach in to edit the workspace have to keep working and keep checking the same behaviour.

Today Document exposes both a const and a non-const workspace(). The document tests open a Document::Step and then write through doc.workspace(). That works only because the mutable accessor exists, and nothing ties the edit to the step that is open. The window's own writable overload carried a note saying it stayed only for the PDF session wiring. Once that goes, keeping the mutable accessor on Document only invites writes that bypass history. So I am dropping it and leaving the const one, with a comment saying changes happen inside a Step.

In this test file, every write now goes through the step that is open: step.workspace() in AddStep, the delete-all test, the uncommitted-step test and both merged-settings tests. In the nested tests, writes go through run.workspace() or move.workspace(), whichever step is doing the change. That makes each test say which step owns the edit. It matters most in the nested cases. There the run is never committed in TakingBackAnOpenStepTellsWhatANestedOneShowed, and the inner move's change must still be taken back along with it. Reads such as doc.workspace().Interfaces.InterfaceCount() stay on the document, since they only need const access.

HistoryCopiesShareUnchangedRecordsAndCurves never needed a Document. It only used one to get a Workspace to load curves into. A plain local Workspace is the simpler fix. Wrapping the setup in a step would add history the test does not care about.

Other places also write directly, and each needs a route that keeps its meaning. The command tests' PickedDocument builds a workspace locally and hands it over with doc.replace(std::move(ws), "", false), so it behaves like an opened study with no history. The main window close test does the same, because its records are meant to be "saved as it is". The UI fixtures and the PDF and chart benches use a shared test helper that runs a lambda on a Workspace& against the document. The benches rely on the window drawing the result the way it draws an opened project. InterfaceFixture changes to return a const workspace and also exposes document(), so tests can reach that helper. PdfWindows' member becomes a const reference. The session wiring for the PDF windows probably needs a look too, since it was the named user of the window's writable overload.

There is one edge I want to keep honest. AStepLeftUncommittedPutsTheWorkspaceBack must still show that an exception after a write through step.workspace() restores the prior state, with the count back at 1. The merged-steps tests must still show that two commitMerged settings steps undo as one, while a step in between stops the merge.

The existing assertions are the ones to keep stable: undo labels, counts after undo and redo, the observer notifications, and canUndo being false while a run is open. The real guarantee is at compile time. Any leftover write through Document::workspace() now fails to build, and that is what keeps changes inside steps from here on.